Two tests of the map page build fall short today. The one for the default settings on a small site claims that the styles showing no titles read no page, but it only makes one page fail to open and checks for silence, so a read of any other page would pass unnoticed. The test that the page file takes its place only when a build succeeds works in a real temporary folder on disk. It checks only the final page and the folder listing, so a stray write or removal elsewhere would go unseen. Both tests should run in memory and show exactly which files a build opens, writes and removes.

In `SmallSiteWithDefaultSettings`, the last check wraps the site in a `FaultInjectingFileSystem`, fails `kOpenFile` on `/w/index.html` with EACCES, builds with style 2, and expects no warnings. That proves only that this one page was never opened, or that its failure was swallowed. The claim in the comment is wider: no page is read at all. The direct way to test it is to build on a fresh in-memory site from `SmallSite()` and expect its `Opened()` record to be empty. A fresh copy matters because `fs` has already served the default build. To show that the record counts real reads, I first assert that this default build opened 3 files, which fits the 3 web pages it reports. If a style ever begins opening pages, the empty list then fails loudly and names the path.

`ThePageTakesItsPlaceOnlyWhenTheBuildSucceeds` uses `TempFolder` and `PosixFileSystem` to write `site/index.html` and an "old" `out/sitemap.html`. For each fault case it then compares the file text and the entries of `out`. That covers the page itself but nothing else the build might touch. I am moving it onto `MemoryFileSystem`. The site becomes `/site` and the output folder `/out`, and the reference text comes from a plain `BuildPage` on an in-memory copy of the site.

Each case gets a new `MemoryFileSystem` holding the index page and the old page, wrapped by `FaultInjectingFileSystem` as before. Because `built` now names the success flag, the reference text becomes `expected`. After each build I check four things. `Content(page)` is the new text or "old". `Names(out)` is just `sitemap.html`. `Written()` holds only the page on success and nothing otherwise. `Removed()` is empty in every case. I also widen the test's comment to say that nothing else is written or removed.

This relies on the memory file system offering `Opened`, `Content`, `Names`, `Written` and `Removed`. I need to make sure each exists and records what these checks assume. `Opened`, in particular, is called on a const instance. The careful part is how the temporary file and its cleanup show up in those records. The test expects `Written()` to be exactly the page on success and empty on failure, and `Removed()` to stay empty even when a failure forces cleanup. I have to check that the way the build places its page is consistent with that before relying on these expectations. The same goes for calls the fault injector blocks: they probably never reach the memory layer and so should leave no record, but I still need to confirm this.

The second test still runs across the existing fault cases, including `kOpenFolder` failing on its second call, and in every case the observable result (outcome, failure text and file contents) keeps its previous meaning. What they now pin down in addition is the full set of files touched. With these in place the tests no longer depend on the disk, and they fail on an extra open by the styles that show no titles, or on any extra write or removal around the page file.